The main window forgets everything between runs. The list of entries, their ticks, the chosen radio option, the Loop setting and the window's position and size all start fresh each time, and closing (by Quit or the close button) saves nothing. They should be read back at start-up and written on close: the list to its own UTF-8 file, the rest to the INI file. If the settings cannot be written, the user should get an error and the window should stay open. If start-up fails while reading the list, closing must not overwrite the stored list or its ticks.

Right now `FormCreate` sets `DataPath` straight to `Application_Path`, runs `SettingExecute`, marks start-up complete and clears leftover temp SWF files. `FormClose` is an empty body, so nothing the user sets survives a restart. The settings location and store code is what I will build on. `chooseSettingsLocation` gives me `myAppDataPath` and `iniFilePath`. `SettingsStore` reads the INI and the list file and writes them back. The window needs to call both at the right moments.

On start-up, `FormCreate` picks the location from the application folder and the executable's file name, then reads the INI. It applies, in order, the window bounds (through a small `setBounds` that moves to the top-left and resizes), `DataPath`, the radio index, the list entries, Loop (followed by `Loop1Click` so its side effects happen), and finally the check marks for as many rows as the list now has. All of this happens before `SettingExecute` shows the window, so it appears once in its final state. On close, `FormClose` collects the same values from the widgets into a `StoredSettings` and hands it to `m_settings->save`. If `m_settings` is null, `FormCreate` never got that far, so there is nothing to save and it returns early.

The tricky case is a start-up that throws partway, for example when the list file is not valid UTF-8. The window then holds an empty or partial list. A plain save would replace the user's real list with that list. I could skip saving completely after a failed start-up, but that throws away the INI write as well. Instead I pass `StoredList::Keep` when `m_startupCompleted` is false and `Replace` otherwise. The store then keeps the stored list and its `ItemNum`/`PrgPath` ticks while still writing the window section. `m_startupCompleted` already exists and is only set at the end of `FormCreate`, so it is the right signal.

A failed write should surface as an `AppError`. `closeEvent` should probably let it propagate, so the window stays visible and `isTerminating()` stays false. Temp SWF cleanup should still run before the settings write. I need to check that `closeEvent` calls `FormCloseQuery`, then `FormClose`, then `terminate`, in that order. In the header I forward-declare `SettingsStore`, hold it in a `std::unique_ptr`, and add `MyAppDataPath` and `IniFilePath`. The `TLTFrm` destructor probably has to be defined where `SettingsStore` is complete, and `<memory>` may need including.

The tests need their own settings folder. The paths suggest the home or config directory is already pointed at the temporary dir. `init` will wipe and recreate the config/Pelmora/Lantora folder so each case starts clean. The INI name follows the test executable's name.

Three tests pin the behaviour down. The first sets two entries, ticks the second, selects radio item 1, turns Loop on, drops a late SWF file and triggers Quit. It checks that the SWF is gone and that the INI has `ItemIdx=1`, `Loop=1`, `ItemNum=2`, `PrgPath0=0` and `PrgPath1=1` with CRLF endings. It also checks that the list file is BOM plus CRLF-separated paths, and that the form is terminating and hidden. The second blocks the INI path with a directory. The close must throw with the message "<path> に書き込めません", the SWF must still be deleted, no list file may be written, and the window must stay visible and not terminating. The third stores an INI with one ticked entry and a list containing invalid UTF-8 bytes. `FormCreate` must throw with the list path in the message, leave start-up incomplete and the window hidden. After close, the list file must be byte-identical, the INI must keep `ItemNum=1` and `PrgPath0=1`, and it must gain a `[Window]` section starting `Left=100`.